Several tests fill in the vehicle applicant screen by calling the plate type, plate prefix and plate colour handlers directly and picking rows by index. A list that opens off screen, is cut off by its container, or lies under another view would still pass. The tests should work the way a citizen does: tap the field where it shows, then tap a row where it shows. For every drop-down list on both the vehicle and the environmental applicant screens, they should also check that the whole list shows under its field and that tapping its last row fills the field and closes the list.

Today the helper that fills the applicant screen reaches straight into the controller. It calls SelectPlateTypeButton and then SelectPlateTypesWithID on FSelectPlateTypesTableView with row 0. It calls PlateNumberButton and then selects the row found by looking up "苏" in FPlateNumberDataArray. When the screen has VehiclePlateColor, it calls SelectPlateColorButton and selects row 0. Nothing here goes through a window hit test. The list could open off screen, be clipped by the scroll view, or sit under the next section, and the test would not notice. It also never checks that the field ends up showing what was picked, or that the list closes.

I want the fill-in to go through the screen the way a finger does. Opening a list means scrolling the field into view with FScrollView->ScrollViewToVisible, tapping it with TapInWindow, and processing events. Most fields share FSelectPlateTypesTableView. VehicleOptionalArea opens FSelectPlateTypesOptionalTableView, so the helper that opens a list has to return the right table for the field. Choosing then picks a row by its text ("小型汽车", "苏", "蓝") rather than by index, so the test reads like the citizen's choice and does not depend on row order. After each choice the list should be hidden and the field's Text() should equal the row. The row tapping and the whole-list check belong in a shared drop-down support header, because other screens have the same kind of list.

For "shows whole", comparing the list's geometry to its parent is not enough, because a sibling drawn on top would still pass. ShownWhole first checks that the list is visible in its window and that ShownPart equals the list's whole rect. It then hit-tests the four corners and the centre through platform::UserActions::ViewAt, and each hit must be the list or one of its descendants. That matches how TapInWindow delivers a tap, so a pass really means a finger can reach the rows. The per-row expectation should build on this for each row of the list.

The new test walks a table of cases. It covers the prefix, area and plate type fields on both VehicleApplicantInfoViewController and EnvironmentalApplicantInfoViewController, plate colour on the environmental screen, and the delivery district list on both. Each case starts fresh with BackRootView and Settle so lists left open or scroll offsets from earlier cases do not carry over. The last row is the one chosen, because it is the row most likely to fall below a clipped edge. The test records the last item from FItemsArray, taps it, and then expects the list to be hidden and the field to show that item. A few cases also write a screenshot so the layout can be looked at by eye.

The delivery district needs a step first. VehicleOptionalArea lives inside FContactsView, which only shows after FOpenButton is tapped. I tap near the button's right end, 10 pixels in and 15 down, to keep clear of its caption, then assert FContactsView is visible before opening the list. A SCOPED_TRACE with the screen name and the field's placeholder makes a failure point to the exact list.

What has to stay true: every list opens under its field, is entirely tappable, closes when a row is chosen, and fills its field with that row's text. The existing road-to-submission test should still pass with the new fill-in path. If it fails, that points to a real layout fault rather than a problem in the test.